When a preview pane's channel flags have bit 30 set, the preview strip has no stop button, yet its accessor for the stop button still hands out a reference, so callers cannot tell the button is missing. The accessor should report an absent button safely, and the comment and naming should describe accurately what bit 30 controls.

The constructor of PreviewControlWin already leaves m_stop null when channelFlags has bit 30 set, the bit named kStartsSampling in the source file. But StopButton() returns *m_stop as a reference, so any caller on such a pane dereferences null. The header comment also presents the bit as "live data only, starts out sampling". That is not what the flag decides in the code: it decides whether a stop button exists. I am rewording the comment to describe the strip with and without the bit. With the bit set there is no stop button and start shows pressed. Without it, stop comes first and shows pressed. I am also renaming the constant to kNoStopButton so the name says what it gates.

I could keep the reference and assert, or always build a hidden stop gadget. Returning a pointer that is documented as null when absent matches how m_stop is already stored, and it makes callers face the case. Every caller of StopButton() then has to change from reference to pointer use and check for null. I still need to find those callers. A test should pin that StopButton() is null when bit 30 is set and non-null when it is clear, and that StartButton() and PauseButton() stay usable either way.